The viewer rejects a binary only when its layers nest deeper than the fixed runtime maximum. It still accepts documents nested too deep for the thread stack it actually draws and plays on, for example under `ulimit -s 1024`. Loading should refuse anything deeper than the real stack can hold.

Today readViewerBinary hands only the data, size and output to its Reader. The nesting check, which follows component instances, compares the total depth against kRuntimeMaxLayerDepth. That cap is fixed, but how deep the viewer's main thread can recurse depends on its stack. A small soft limit can therefore let through a document that the viewer later cannot draw or play. I am adding a maxDepth parameter that defaults to kRuntimeMaxLayerDepth, so existing callers keep their behaviour. The reader clamps it with std::min so a caller can only tighten the cap, and Reader stores it as maxDepth_ for the check. Passing the limit in keeps the reader free of platform stack queries. It also lets a test pick any bound.

The viewer loader then has to pass admittedLayerDepth() for its main thread. A test should export the deepest document admitted for a 1 MiB stack, both as one tree and through a component, and check that the export uses no more than that stack less its reserve. Reading it with maxDepth equal to that depth should succeed. Reading it with one less should fail with "The layers are nested deeper than the viewer can show."